Strip charts keep only a fixed number of points per trace, so how much history they show depends on how fast the timer ticks. They should remember a stretch of time instead, with a cap on points so memory stays bounded. Panels still using the old point count should be refused rather than silently reinterpreted. The malformed-panel test cases need to match.

Today the list of malformed panel edits has a "history-huge" case that sets pointsPerScreen on currentChart to 2147483647 and expects an error naming pointsPerScreen. The chart is moving to a time-based history given by historySeconds, plus a per-trace point cap given by maxPointsPerTrace. The loader is meant to reject any panel that still carries pointsPerScreen. That makes the existing case wrong, and it leaves the new properties without negative cases.

I retarget "history-huge" to historySeconds on currentChart, expecting "historySeconds". I add "points-per-trace-huge", which sets maxPointsPerTrace on voltageChart far beyond any sane cap. I also add a "history-as-points" case. Simply setting pointsPerScreen on a widget may not work, because currentChart's markup probably no longer carries that property. So this case inserts the property just before traceCount with replaceInWidget and expects the refusal message to name pointsPerScreen.